Enabling, disabling and deleting startup entries from the main list leaves no trace. Afterward a user cannot tell what was changed, when, or what a deleted entry held, so a mistake cannot be undone. It also cannot be seen when a move or a delete failed. Every such operation on the main list should be written to the history journal with the exact entry. That covers enabling in place by clearing Windows' skip flag, enabling or disabling by moving between stores, and deleting, and it includes the failures with the reason each one failed.

In MoveSelected there are two ways to enable a row. If it is live but skipped by Windows, the code calls ClearFlag and then updates the list. Otherwise it calls MoveEntry and marks the row disabled only once the result is Moved. DeleteSelected asks the user, calls DeleteEntryOrGone and shows TellDeleteFailed when that returns false. None of these paths records anything. The alert actions, the monitor and the entry editor are gaining journal notes through an optional journal pointer, and the main-list operations need to match them.

For the cleared flag, I note an "enabled" record only when ClearFlag succeeds. The entry never moves, so I describe it by StoreOf(row) and set the reason to "Windows' flag cleared". After a successful move, the entry lives in the other store. The record therefore has to be built from OtherStore(entry), since reading the old store would find nothing, and its action is "disabled" or "enabled". When the move fails, I describe the entry where it still sits and mark it "failed". The reason joins the intended action with MoveResultName(result), so "file in use" and "target exists" can be told apart. I write the note before the existing status update and leave that ordering comment and its logic as they are.

Delete is harder. Once the entry is gone there is nothing left to read, so BeforeDelete has to capture the record, including any kept copy of the file, before DeleteEntryOrGone runs. On failure I rewrite the same record to "failed" with the reason "deleted" and still show the prompt. A "No" answer writes nothing. Note must tolerate a null journal. The tests should check that each of these operations writes a record with the exact name, data and store. A binary registry value should round-trip, and a deleted shortcut should keep a copy that matches its original bytes.